The monthly list window shows no budgets. The only place to see how each budgeted item stands for the month is the daily sheet's budget panel, so anyone reviewing a whole month in the list has to go back to a sheet to learn what was spent and what is left or over. The list should show the same budget table as the sheet, with overspending marked in red, whenever the month has budgets, and stay hidden otherwise. It should leave out the per-day pace, since that only makes sense from a particular day.

BudgetDisp currently builds the budget table inline. It writes a header of 予算, 使った, 残り and 1日あたり. Then, for items 1 through ShownItems that are budgeted, it adds a row with the item name (converted from cp932 and HTML-escaped), the amount spent, and the remainder. Over budget, the remainder is "超過" plus the amount in bold red. The pace cell is filled when hasPace is set. The HTML goes straight into the sheet's panel. The list window (TForm7) needs the same table, and copying this loop into a second window would let the two drift apart.

I'll lift the loop into a free function, budgetTable. It takes the BudgetSummary, the MonthLedger whose item names label the rows, and a withPace flag, and it is declared in the sheet's header next to BudgetDisp. It takes a ledger rather than TForm1, so it depends only on the data it reads. BudgetDisp then becomes one call with withPace true. Its output should stay the same, because the header and rows are built as before.

Without pace, the header cell becomes an empty string and the pace value is suppressed. The row template still emits a fourth, empty td. That leaves the row with one more cell than the header, which is harmless in a QLabel. Rich text has no trouble with it, and the text "1日あたり" never appears.

TForm7 gets a hidden BudgetPanel label added below the grid. In FormActivate it asks for monthBudget(0), since the list covers the month as a whole rather than counting down from a day. It shows the panel only when budgets.any is true. The sheet's header needs forward declarations of BudgetSummary and MonthLedger, and the list needs includes of hikei.h and QLabel.

The test should open the list for the month where the sheet test already sets an overspend. It should check that the panel is visible, that its plain text contains "超過 2,500", and that it lacks "1日あたり". That pins both the shared rendering and the missing pace column.